Solving for spending makes every run at each of the table's multipliers, even though spending more never helps a run, so many outcomes are already known from a neighbouring multiplier. That makes the solve slower than it needs to be. I want the table built with less work, while every rate it reports still matches a full analysis of the plan scaled by that multiplier.

Right now solveSpending loops over kSpendingTablePoints and calls search.evaluate(m, false) for each one. That makes every run of every table step and reads each rate straight from the returned step. The search can already prune. A run that lasted at a larger multiplier is taken to last at a smaller one, and a run that failed at a smaller one is taken to fail above it. The table never uses that rule. So I evaluate 1.0, the plan as it stands, in full first. The points on either side then run with `prune`, which is presumably false for a historical analysis so that it still makes every run.

The order matters because pruning depends on what is already known. If plan->successes is at least half of n, I take 1.2 before 1.1, so 1.1 only makes the runs between them. Otherwise 1.1 goes first and 1.2 only makes the runs that 1.1 left open. The same logic sets the order of 0.8 and 0.9 below the plan. After that I read each table rate from search.steps().at(m), which probably assumes the order covers every table point, and I should check that. The expectSteps count stays the same.

The test should now compare every table entry, not just a single one, plus the answer, against a full analysis of the scaled scenario, on one thread and on two. The header comment has to describe the pruning as well.